A text cell exported to .xlsx does not always read back as it was typed. Where the text holds something shaped like "_xHHHH_", such as "_x005F_" or "a_x0041_b", spreadsheet readers decode it into another character. Texts of any content should come back exactly as written.

Today the xlsx writer hands UTF-8 strings to libxlsxwriter as they are. The format reads every "_xHHHH_" in a cell's text as the character HHHH, so typed text shaped like that comes back changed. I will escape the leading underscore of any such run as "_x005F_", so a reader decodes it back to the text that was typed. That escape can grow one "_" into seven characters. So textAlwaysFitsLength, which now returns textCharacterLimit, has to drop to textCharacterLimit / 7 to stay a true guarantee. textFits probably has to measure the escaped form and not the raw one. I also mean to tidy error reporting. check() relies on errno being 0 before each library call, and that needs a comment. A temporaryProblem(cause) helper can turn an errno from the temporary folder into a readable message.

The test should write a cell and read sheet1.xml back with python3, decoding "_xHHHH_" the way readers do. It then compares the result to the input. Cases to cover: a typed "_x005F_", upper-case hex and "X", two runs back to back, runs too short to count, a run before a control character, control characters, and plain CJK text with markup characters.